The helper that turns a symbol-space point (u, v) into an image point through a projective map currently lives with the symbol grid type, even though it only needs the map. Code that works with maps but has nothing to do with grids has to reach into the grid header to use it, and its name suggests a restriction to unit coordinates. The helper should sit with the projective map and carry a name that matches what it does. The quick measures must give exactly the same numbers and grades as they do today.

In this file, `ClockTrackDeviation` and `MeasurePrintGrowth` call `MapUnitPoint` with the grid's map. The deviation measure uses it to map each segment's ends along the clock track and derive a pitch. Print growth uses it to map the track's corner and far end. `MapUnitPoint` is an inline in the grid header. It computes the denominator `m[2]*u + m[5]*v + m[8]` and divides the two numerators in 32-bit float. The helper is moving next to `ProjectiveMap` under the name `MapSymbolPoint`, and the old definition goes away. Every caller therefore has to switch names, including these two functions and the nonuniformity test that maps a corner to cut the image.

I am not leaving a forwarding alias under the old name. Two names for one computation is exactly the confusion this move removes. The new body keeps the same expressions in the same written order, so results should match bit for bit. It still returns infinite or NaN when the denominator vanishes, and the guards here still apply. `MeasurePrintGrowth` checks `IsFinite` on both points before truncating the distance, and `ClockTrackDeviation` rejects a pitch that is not positive or not finite. I should confirm that this file still sees the map header's definition through its includes once the grid header no longer defines the helper. If it does not, I add the include.

For tests, the existing nonuniformity expectations of shift/10 within 0.01 pin the mapping's behavior. It is also worth pinning the grade each measured value lands on, using `GridNonuniformityGrade`. Shifts 0 and 3 should give grade 4, then 4→3, 6→2, 7→1 and 8→0, so a rename that quietly changed rounding would show up in the grades too.